When the database server refuses a row inside a transaction (a constraint, a value it does not accept, or a trigger rule), the program reports only a generic undone transaction. It should report the refusal as that row's failure, without pointless retries, so the caller can name the row.

Today this header has a single class for any other failure that ends a server transaction, ETransacaoDesfeita. Inside a transaction the Postgres error mapping throws EConflitoAlteracao for locks and EChaveDuplicada for 23505, and ETransacaoDesfeita for everything else. The retry loop in TRepeticaoDao::Executa then treats that failure as one that ends the whole run. A CHECK violation, a bad value or a RAISE from a trigger is the row's own fault, though. I want it reported the way a failure after the last attempt is: log it, return false, and let the caller name the row. I also notice that the comment about a concurrent commit sits above EChaveDuplicada, and it belongs to EConflitoAlteracao.

I make ELinhaRecusada derive from ETransacaoDesfeita instead of creating a separate class. The server has still ended the transaction, so code that already catches ETransacaoDesfeita keeps working and later statements are still refused. The mapping selects SQLSTATE classes 23, 22 and P0. Since 23505 is tested first, duplicate keys stay EChaveDuplicada. Executa must catch the new class before its generic handler. Tests should cover three refusals inside a transaction: a check constraint, an out-of-range value and a trigger exception. For each one, Executa should return false after one attempt, with no retry pause.